A script with deeply nested expressions can crash the script engine by running out of stack. Examples are thousands of opening parentheses, long runs of "Not" or unary minus, or very long chains like a + b + c. The crash can happen while parsing, running or freeing the script. Such scripts should be rejected with a clear parse error about nesting depth, and long flat chains should still parse and be freed without crashing.

parseExpression goes straight into parseOr, and parseNot and parseUnary call themselves once per "Not" or leading minus. Each parenthesis or argument probably re-enters parseExpression, so a hostile script can drive the recursion as deep as it likes. The tree it builds is just as deep. Evaluating it and destroying it recurse again, so even a script that parses fine can overflow the stack later. I'll add a depth counter, m_depth, on the parser. A small RAII guard, TNesting, increments it and calls fail with a message naming kDeepestNesting (200) when the limit is exceeded. Its destructor decrements the counter, so the enclosing levels unwind when fail throws, though the increment made by the throwing constructor is never undone because that guard's destructor does not run.

I only guard parseExpression and the recursive branches of parseNot and parseUnary. Binary operator chains are built in loops, so they stay flat in the parser. Capping them would reject legitimate long sums. Their trees can still be deep on one side, though. So Expr gets a destructor that detaches children into a worklist instead of recursing. Because Expr now has a user-declared destructor, it has no implicit move constructor, so make initialises it in place from the node rather than moving a temporary Expr. Evaluation of long chains still needs checking. Tests should cover 200 nested parentheses parsing, 201 failing with the message, long Not and minus runs failing, and a very long a + b + … chain parsing and being destroyed.